Two DeferredSdkCalls tests each carry their own copy of the same two helpers. One is a thread-start hook that holds every queue thread start until the test releases it and then refuses it. The other is a guard that puts the system's thread start back when the test ends. The two hooks are built differently (one on a hand-rolled mutex and condition variable, the other on the shared gate) but mean the same thing. I want a single shared definition that both tests use, so that refused queue starts behave the same everywhere and later tests need not copy them again.

In this test, the queues' thread starts go through HeldRefusals. It keeps its own function-local mutex, condition variable, waiting count and open flag. Its start increments the count, notifies, waits up to kLimit for the flag, and then returns false. heldAre polls with eventually until the count equals n, and refuse sets the flag and wakes the waiters. Beside it sits a local QueueRunStarts that calls DeferredSdkCalls::setThreadStart on construction and resets it to nullptr on destruction. The refused-queue-runs test defines RefusedWhenLet for the same purpose and its own identical QueueRunStarts. RefusedWhenLet is built on tovu_test::Gate and an atomic counter. There is nothing wrong with either one. The need is that they are duplicates that have already drifted apart in how they are built.

I'll move one version into the shared test header that already provides testLater() next to DeferredSdkCalls. I'll base it on the Gate version rather than HeldRefusals, because Gate already handles hold, open and reset. Using it drops the hand-written locking and the static condition variable. The counter becomes an atomic bumped before the start passes the gate. That keeps the meaning of "started and now held" that heldAre relied on: the count rises before the start blocks. The helper gets a reset that resets the gate and zeroes the counter. It also gets askedFor(n), which waits up to ten seconds for the count to equal n, replacing both heldAre and the inline eventually calls in the other test. Releasing becomes gate().open() in both places. The guard moves into the header unchanged in behaviour. There I make it non-copyable, since a copy would reset the thread start a second time when it is destroyed.

Some details need care. The state is static and shared by every test in the binary, so each test must call reset at its start. Both already do, right after DeferredSdkCalls::settleThreads(true), so no thread from an earlier test can count against the new run. heldAre used eventually's default limit, and askedFor now passes ten seconds explicitly. That is probably close to or the same as before, but I should confirm what the default is. Because askedFor checks for equality, a start asked for beyond n makes it fail rather than pass early. That is what the tests want.

The header needs atomic, chrono and tovu_test_support.h for Gate and eventually. In this file, condition_variable, mutex and thread are no longer needed. chrono stays, because kLimit still bounds the wait for the host's destroy to return. The other test loses kRunLimit and its chrono include. Both files bring in the shared names with using declarations, so the test bodies barely change: the reset, the askedFor checks and the gate opening.

Is anything else worth sharing? The Gate itself stays where it is, in tovu_test_support. Only the queue-specific pieces move, and they belong next to testLater. I'll leave other tests that may set thread starts for a later look rather than touch them now.

For verification, both parameterised tests should keep their current assertions and pass as before. In this test, each other queue's post must raise the count to exactly i + 1. The host's destroy must stay blocked until the gate opens and return after it does. In the other test, posting to the fifth queue while the pool's threads are held must leave the count at exactly row.others. That last check is the one that would catch a shared helper that counts differently.